While assets load, the main loop redraws the loading page on every pass, even while the main window is still hidden. That rendering is wasted work, and on a slow or software OpenGL renderer it can take long enough to delay event handling and the wait window's animated dots. Loading should draw nothing while the window is hidden. Once the window shows, redraws should be throttled so that drawing takes at most about a fifth of the time. The first frame after the window appears should still be drawn at once, so it never comes up blank.

Today LoadingFrame applies the loading text, animates the wait window, shows the main window once sceneReady is set, and measures frame time. Then it always runs the whole draw: viewport, clear, the scene behind the page, the menu texture, SwapBuffers, and a 5 ms sleep. Nothing checks whether the window is visible, and nothing limits how often it draws. Before the terrain exists the window is hidden, so every one of those frames is drawn for no one. Once it shows, a renderer that needs hundreds of milliseconds per frame spends almost all of the loop drawing.

I want the cheap parts, text, dots and frame timing, to run on every pass and the draw to be skipped unless it is worth doing. The pacing needs its own small state held in Application, because it has to remember the start and end of the last draw. The rule I'm after: once a frame drawn from start to end has finished, the next is due at start plus five times its duration. A GPU frame of 5 ms then comes every 25 ms, and a 500 ms software frame every 2.5 s. A frame that took no time is due again at once, and the very first frame is due immediately. I'm keeping this in its own header rather than inline, so it can be unit tested without a window. I'll read time in milliseconds from the Clock's Now and Frequency.

For the edge cases, ShowWindowWhileLoading should report whether it has just shown the window. That frame is drawn regardless of pacing, so the window never appears empty. A skipped pass still sleeps 5 ms and returns, so the loop doesn't spin. MeasureFrameTime moves ahead of the show and the skip, so it still runs on passes that don't draw. The benchmark path never shows the window early, so it should simply draw nothing during loading.

Tests follow from this. The hand-over test can no longer release the loader after three presents. It should count three 5 ms sleeps instead, then expect exactly one present: the first frame right after the window shows. The quit-while-loading test should expect zero presents. The wait-window Escape test can't hang its key press on a present any more, so it queues the key up front and expects no presents. A pacer unit test should pin down the due and not-due boundaries for the three timing cases above.